Our colour-token type is named `Palette`, and in a Qt codebase that is confusing. It sits beside `QPalette`, which is used in the same files (for example, the query field sets `QPalette::Text` from our own ink token). Other names also start with "Palette", such as the command-palette widgets `PaletteQueryField`, `PaletteSymbol`, `PaletteRule` and `PaletteFooter`. The token set should have a name that can't be mistaken for either of these.

Today the segmented control's paintEvent takes its colours by pointer-to-member through `Palette`. It uses `Palette::fill` for the track, `Palette::shadow` and `Palette::raised` for the thumb, and `Palette::ink` or `Palette::inkMuted` for the labels, passed to `Kit::colors().block(...)`. The same pointer-to-member pattern appears in the toast overlay, menu surface, dialog and the command-palette pieces, the last two passing it to `Kit::color` instead. The type really describes a colour scheme: one set of semantic tokens that resolves to light or dark values through `isDark()`. So I'm renaming it to `ColorScheme`. I'm keeping the member names, the access pattern and every opacity, radius and offset exactly as they are, so nothing renders differently.

A wrapper alias would leave the ambiguity in place, so I'm renaming the type itself. I also need to update its declaration and any remaining references. Those probably include the `Hairline` constructor argument and the `Kit::color` and `Colors::block` signatures, which likely take a `QColor ColorScheme::*`-style pointer. I'll grep for `&Palette::` and for the type name, taking care not to touch `QPalette` or the widget classes prefixed with `Palette`. A successful build is the main check. An existing paint or snapshot test should keep producing identical output in both light and dark modes.